The tarvel window program has no `--help` or `--version`. Any option is refused with a bare usage line, and even that line is printed only after Qt has reached a display. Without a display, Qt stops with its own fatal text, which advises reinstalling the program. A card path that begins with "-" cannot be opened at all.

Wanted:
- `--help` and `--version` work without a display.
- The version matches the one the media list and tarvel-cli show.
- A missing display is reported plainly, with a pointer to tarvel-cli.
- "--" ends the options.
- Exit statuses are consistent.

Right now `main` builds `TApplication` from the raw argc/argv before looking at anything. Only then does it check `QApplication::arguments()`. It rejects more than one argument, or a single one starting with "-", with a one-line usage and status 2. It rejects a path that `QFileInfo::exists` does not find, also with status 2. So every decision depends on `QApplication` having been constructed, and construction needs a display. That is why `tarvel --help` over ssh or in a build container dies with Qt's fatal message instead of printing anything useful. The "-" check also makes a file named "-foo" unreachable.

The fix is to read the command line before Qt ever sees it. A small parser in the app layer, `ReadProgramArgs`, returns an action (Help, Version or run), the part meant for Qt, and whatever followed "--". Help and Version return immediately with `kExitOk`. For the version text I want the same `VersionText` that the media list's label and tarvel-cli use. So `BuildDate` moves into base and the GUI label stops passing `__DATE__` directly; the CLI's include and call change with it. Only after that does a display matter. I check it up front with `MissingDisplay`, which gets a plain message naming the problem and suggests tarvel-cli. If the user passes "-platform" or "--platform" (offscreen, for example), the environment check must not get in the way, so `main` looks for it in the Qt part and tells `MissingDisplay` about it.

The up-front check cannot catch everything. DISPLAY may be set but unreachable, or the Wayland socket may be gone. For that I install a message handler only around the `TApplication` constructor. Non-fatal messages go through to Qt's previous handler. A fatal one prints DISPLAY and WAYLAND_DISPLAY (empty strings when unset), flushes stderr and calls `std::_Exit` with `kExitFailed`. Returning normally from a fatal message would let Qt abort, and running exit handlers halfway through construction is not something I trust. The previous handler is restored right after construction, so later fatals behave as before. Rewriting Qt's text after the fact is not an option, since the process is already gone by then.

Qt keeps pointers into argv and may strip the options it recognises. So I build a `char*` vector over the strings in `programArgs.forQt`, terminated by a null pointer, and pass a separate argc. The strings live in `main`'s scope for as long as the application does. Everything after "--" is held back from Qt, so a path like "-platform" or "-foo" survives as a card name. After construction, what Qt left of its part is converted with `toLocal8Bit` and handed, together with the after-dashes part, to `ChooseCardArgument`. That function decides whether there is zero or one card and produces an error text otherwise. Usage errors print that text, a usage line and a hint to run `--help`, and return `kExitUsage`. A nonexistent path also returns `kExitUsage`. The path goes back to `QString` via `fromLocal8Bit`, so non-ASCII names round-trip the same way they came in.

Some things stay as they are: the application and organisation names, quit-on-last-window-closed being off, `CreateForms` and the device monitor start. The branch between `OpenMediaPath` on the absolute path and showing the media list now keys on whether a card was chosen.

Tests should pin down the parser:
- `--help` and `--version` in any position before "--"
- "--" making a following "-x" a card
- Qt options such as "-platform offscreen" landing in the Qt part
- two cards, or an unknown option, giving an error

`MissingDisplay` needs cases with DISPLAY and WAYLAND_DISPLAY unset, empty and set, each with and without the platform option. The help text should mention `--version`, "--" and tarvel-cli.